Pressing Ctrl+K to open the desktop calculator sometimes does nothing visible. On Debian, "calc" is a terminal program. It is checked first, so when it is installed it gets launched with no terminal and shows nothing. Ctrl+K should open a real graphical calculator.

Right now desktop_calculators() puts "calc" at the head of the candidate list, ahead of gnome-calculator, kcalc, galculator, qalculate-gtk, speedcrunch and xcalc. start_desktop_calculator asks the finder about each name in order and starts the first one it finds. Any machine that happens to have "calc" installed therefore gets a headless terminal program instead of a window. The fix is to drop "calc" from the list entirely and keep the rest in the same order. I could move it to the end instead, but it is never a useful choice here, because launching it without a terminal shows nothing. I will add a short comment in the list so nobody puts it back.

The tests need matching updates. FirstInstalledOneIsStarted records which names get asked about. The expected sequence should now start at gnome-calculator and stop at galculator. FoundOnTheSearchPathGiven puts a non-executable "calc" in the first directory. That should become another name that is still on the list, probably galculator, so the test still checks that a non-executable file gets skipped. The Ctrl+K key test in the shell tests should now expect /usr/bin/gnome-calculator to be started.